Extracting from an archive today starts writing at once. It does not check whether the chosen members will fit on the target drive. A small archive can declare gigabytes of content, so an extraction can fill the disk partway through and leave a half-done result. Both extraction by mask with an exclusion mask and extraction of tagged items should refuse up front when the members they would extract add up to more than the destination's free space. The error should give both figures in megabytes. Members that are not chosen must not count. If the system cannot report free space, extraction should proceed as before.

At present ExtractFilesEx and ExtractTaggedItems each hand a selection predicate and an ExtractAt callback straight to walkItemsWithProgress. Nothing looks at the total size beforehand. ExtractFilesEx selects by FileMask minus ExclusionMask, and by eoCreateDirs for directories; ExtractTaggedItems selects by Tagged(). A lack of space only shows up as a write failure somewhere in the middle, after earlier members are already on disk.

I'll pull each predicate out into a named lambda and reuse it for both the pre-check and the walk. That way the check counts exactly the members that will be extracted, with no second copy of the selection logic to drift. The check sums UncompressedSize() over the selected items in FItemList and asks a new platform::freeSpaceOf for the free bytes under FBaseDirectory, using "." when the base directory is empty. It throws a new EAbNotEnoughSpace when the need exceeds the available space. Each member counts in full even if it replaces an existing file, because the new file is complete before the old one goes. I could check free space per item inside the walk, but that would still leave a partial extraction, which is exactly what I'm trying to avoid.

There are several edge cases. Declared sizes come from the archive and can be huge or negative. I'll clamp negatives to zero and saturate the sum at the int64 maximum so that two very large members can't overflow into a negative need that passes the check. A need of zero skips the free-space query entirely. freeSpaceOf returns -1 when the system can't tell, and in that case I let the extraction go ahead. The exception needs a message built from AbNotEnoughSpaceS and its middle and end strings. The needed figure is in MB rounded up and the free figure rounded down, so a refusal never reads as if the data fits. It carries code 320 and should classify as ecCorvana. The platform header gets the freeSpaceOf declaration, and each platform needs an implementation.

The tests should pin down the message figures: one byte needed against zero free, just above versus just below 3 MB, and the int64 maximum. They should also check the classification. For the archive itself, tests should set exabyte-sized members by mask and by tag, plus a pair whose sum passes the int64 maximum, and confirm a refusal before anything is journalled or written to the output folder. A huge member that is not chosen or not tagged must not block an otherwise normal extraction.